Play records are kept in two shapes. The loader parses each puzzle's clear mark, date, length and path into per-puzzle values, then copies them into the large shared game-data block of fixed, 1-based parallel arrays. Saving reads back from that block. The store cannot exist without that block, and callers, benchmarks and test helpers must fill it by index. I want records held as ordinary per-puzzle values that the store owns and saves from directly. The records file must still be read and written exactly as it is today.

Today `ParseRecords` fills a `RecordContents` with one `StoredRecord` per puzzle. The clear mark is an int and the path is two parallel vectors: `pathX` of optional columns and `pathY` of rows. `NoRecords` builds the empty form of this. `ApplyRecords` then copies everything into `GameData`, shifting every index by one into `ClearFlag[p]`, `ClearDate[p]`, `RecordLength[p]`, `RecordPathX[p][k]` and `RecordPathY[p][k]`. `FormatRecords` ignores `RecordContents` and walks `GameData` from 1 to `PuzzleCount` and from 1 to `StoneTotal[p]`. The file therefore passes through two shapes, and the bulky one is what gets saved.

The cause is that the parsed values are treated as a staging area and not as the model. I could keep `RecordContents` and only change `FormatRecords` to read from it. That would leave parallel X/Y vectors that can drift apart and an int flag that can hold values other than 0 or 1. I will use a `Records` type whose `ofPuzzles` vector holds one `Record` per puzzle: a bool `cleared`, a `date`, a `length`, and a `path` of `RecordedStep`, each step pairing an optional column with a row. `Record::None(stoneTotal)` gives the empty record, so `NoRecords` becomes a loop over the set's puzzles, and the store can reuse it when a new stage is appended. `ApplyRecords` goes away entirely.

Parsing must stay strict and its error messages unchanged. I read the mark into a local int with the same 0–1 bound and the same label, then store `cleared == 1`. Column and row go into locals before being narrowed into the step. That narrowing is only sound because `TakeOptionalInt` and `TakeInt` have already bounded both by `BoardSize`, which probably fits the small step fields easily. The date check through `IsDate`, the `kMaxRecordLength` bound, the cleared-count bound and the final `TakeEnd` all stay as they are.

`FormatRecords` now takes both the records and the `PuzzleSet`, because the set decides how many puzzles and steps are written. If the records vector, or one puzzle's path, is shorter than the set expects, I fall back to a default `Record` or a default `RecordedStep`. Those probably mean not cleared, empty date, zero length, blank column and row 0, so the output always has the shape the parser expects. The flag is written as "1" or "0", and an absent column is written as an empty field before the comma, as before. Line endings stay "\r\n".

Other code has to follow. `Store` should drop its `GameData&` and own a value holding both set and records. `LoadData` should parse into a local and move it in only once both files parse. `SaveRecords` and the paired save should format from the owned data. The paired write becomes a helper that takes data as a parameter, so a stage edit can be written from a copy and adopted only if writing succeeds. The benchmark and the UI test helper that build folders currently poke `GameData` arrays, so they need to build puzzles and records as values. Any other caller of `ApplyRecords` or the old `FormatRecords` still needs a look.

Tests should pin down the following. Parsing an existing records file and formatting it again must give identical bytes, including blank columns and the quoted date. Each bad field must still fail with its current message, and trailing content must still be rejected. `NoRecords` must give one record per puzzle, each path as long as that puzzle's stone total. Formatting records shorter than the set must write default lines and not read out of range. A failed load must leave the previously loaded data in place.